Japanese books are laid out and measured as if they were Chinese. An empty paragraph, a Latin-only paragraph, or the descent kept under a picture is measured in Chinese, which loads a Simplified Chinese face even when the book says it is Japanese. Each paragraph should be measured in its own language.

Narrow frames such as table columns also lay out badly. Some paragraphs run out of mending rounds and keep faulty lines. Pulling a character down next to its closing punctuation can overflow the line. A line that ends in an earlier forced break is split in the wrong place.

Today every `ParagraphLayout` builds its Pango layout on `lease_.context()`. That context's language is fixed at zh-cn. Pango measures a line with no text of its own in the context's language, and it takes font metrics there too, such as the descent read with `pango_context_get_metrics` for a picture. So an empty `<p></p>` in a Japanese book pulls in the Chinese fallback face just to get a line height. Line-break log attributes in `ruleBreaks` also use the context's language. The fix is to build the layout on a context whose default language is the paragraph's. I take that language from the attributes of the first character, the same place the style and base font already come from. The lease should hand out such contexts, one per language, on its own font map so fonts stay shared and warm. If there is no first attribute or no language, the empty string falls back to the default context.

Once the layout's context can differ from the lease's base context, every later use must follow the layout. Otherwise the metrics and the log attributes would still be Chinese. So I add a private `context()` that returns `pango_layout_get_context(layout_)`, and use it in `applyAttributes` and `ruleBreaks`. The layout now has to be created after `first` is looked up, and `setText` moves after it. Setting a language per layout attribute instead would not reach empty lines, because they are measured from the context.

In narrow frames, `layOutParagraph` mends one faulty line per round. A word split over many lines costs a round per line, so a column a few characters wide can need about one round per character. The flat limit of 64 is too small for that. I make the bound 64 plus four per character left from `from` to the paragraph's end, with `from` clamped by `std::min`. It still catches mends that undo each other.

There are two smaller faults. First, `overlongSplit` takes the line's end as `start_index + length`. A line that ends in a separator from a previous round's forced break then counts that separator as a character of the line. I strip a trailing `kLineSeparatorUtf8` before using the end.

Second, a closing mark that would begin a line gets its preceding character pulled down with it. When that character and its marks together are wider than the line, the move just overflows the next line. I add `fitsInLine(start, end, lineIndex)`, which adds up the advance of each character as currently shaped, skips U+2028 left by earlier rounds, and compares the sum with `roomOf(line)`. The marks' end is found by stepping over closing marks from `line.start`. The new `nextCharacter` steps by two for characters above U+FFFF, since offsets count UTF-16 units. If the run does not fit, I set `earlier` to 0, so the `earlier > previous` check fails and the mark is left to begin the line. The rest of that branch still needs a check that 0 is handled safely there.

The test should pin down the language. For a book tagged "ja", an ideograph, an empty paragraph and a Latin-only paragraph should all fall back to Noto Sans CJK JP in the layout's own context. Checking the face through the context's fontset for U'語' tests exactly what Pango measures with. A narrow-column case that needs many rounds and has closing marks would also be worth adding.